Room names on the area map do not fit in the room boxes: the boxes are small squares, so labels get clipped and the exported map is hard to read. Room boxes should be wide enough to hold a legible label, and rows should sit closer together so the map does not grow needlessly tall. Exit lines, teleport markers and stubs should still leave the right spots on the wider boxes. Because showing every level at once stacks rooms on top of each other, a newly opened map should start on its first room's level. An exported PNG should be full size with every label readable.

Right now each automatically placed room is a 50 by 50 box. Rows and columns both step by 200, and a 100 margin goes around the whole map. In the example area room 1 sits at top 200, left 0; room 2 at 200, 200; and room 3 at 0, 200. The scroll size is 450 by 450. A room that the user drags gets a stored position with a width of 50. That square is far too narrow for a name, so I want the width to become a named project constant, Diku::RoomWidth, set to 120, while the height stays at 50.

A wider box with the same vertical pitch would waste a lot of height, so I will cut the row pitch to 120 and keep the column pitch at 200. Room 1 then lands at R(120, 0, 170, 120) and room 3 at R(0, 200, 50, 320). The scroll size becomes 520 by 370, which is still the rooms plus the margin of 100 on each side. I could scale the whole layout instead, but that would leave the boxes square and fix nothing. Changing only the box width and the row pitch keeps the layout rules simple. The other code that reads box sizes, such as hit testing, the painter and drag handling, probably needs a look so that it reads the constant and does not assume a square.

Everything anchored to a box has to move along with it. The teleport marker sits at the horizontal centre of the box and 37 below its top, so for room 1 it moves to (60, 157). The up stub now starts at room 3's top-right corner at x 320. The direction-7 line from room 3's top-left corner to room 1 keeps its 200 horizontal run, but its vertical run is now 120 instead of 200, so the slope changes. The dotted line to a teleport outside the area used to run straight up from room 2. Now it leans up and to the left, so the test has to follow that slant and allow one pixel of tolerance sideways rather than scanning a fixed column. A drag of (30, 10) on room 1 must still produce a stored position one RoomWidth wide, with the top-left corner at (30, 130).

Levels need a separate fix. The map currently opens on AllLevels. With rooms placed as described, showing every level at once puts rooms from different levels on top of each other, and hit testing becomes ambiguous. A page should therefore open on its first room's level, which is 1 in the multi-level test. The test still needs to check that switching to AllLevels lets RoomAt find the upstairs room, so it will call SetLevel(Diku::AllLevels) explicitly before doing that lookup.

Export has to produce a PNG at the full scroll size so that every label stays legible, which means at least 520 by 370 for the example area. An auto-placed room must still not gain a position of its own just because it was laid out, and the document must stay unmodified until the user moves something.

The tests should pin down the new coordinates: each room's place, the scroll size, RoomAt at the left edge and one pixel outside it, the screen centre of room 2, and the stored positions after a drag. They should also check the pixel colours of the marker, the outline and the fill at the new spots, the positions of the stub and diagonal lines, the slanted teleport line, the level a page opens on, and the minimum size of the exported image.